When a camera address is a name with letters beyond ASCII that has no valid ASCII (internationalised domain name) form, the user should be told so. This covers a label too long even once converted, or a name wrapped in the marks that set the writing direction. Today the user gets a plain "Host '…' not found", as if a name server had been asked and knew nothing. That hides the real problem: the name itself cannot be used. The message should name the cause, whether or not a port was typed, and nothing should go to the network.

The hostile-input test expects "Host '*' not found*" for two addresses, with a port typed and without. One is a Chinese name whose label stays over 63 bytes even as punycode. The other is a Hebrew name wrapped in U+202B and U+202C. The file's header says the resolver refuses such a label without asking a name server. That is how these cases stay on loopback. Names now go to the name services in their ASCII form (to avahi-daemon as typed), through AsciiHostName as the resolver and UrlHost describe it. A name that cannot be converted raises "Host '<host>' is not a valid internationalised domain name: <reason>". Both of these names fail at that step. The long label is rejected in conversion, and IDNA probably does not accept the direction marks at all.

So I'm changing the expectation for both names to that message, held in a new notIdn pattern. I'm not keeping "not found", because the conversion now runs first and gives the more accurate message. The part after the colon comes from the conversion library and may differ between versions, so the pattern ends in a wildcard and the test checks only the prefix. The header comment also has to change. Hostile names now stay on loopback for either of two reasons: the resolver refuses the over-long label, or the name has no ASCII form at all.

The other cases keep their expectations as they stand: the fragment, and the blank inside with and without a port. These two names need non-ASCII typing, which the camera window helper probably handles by inserting such text in one step. The test should pin down that both names, with and without a typed port, end in this message rather than in "not found".